Tool icons are built by applying a picture's mask inline, right where the icon is made. Other places that show resource pictures with masks probably need the same masked image. The masking behaviour should live in one shared place so every user of masked pictures gets identical results.

Right now toolIcon converts the picture to premultiplied ARGB32. If a non-null mask exists, it scales the mask to the picture's size with smooth transformation and composites it with DestinationIn through a QPainter. It returns an empty QIcon when the picture is missing or null. That logic is useful beyond icons, and keeping it private here invites divergent copies. So I'm moving it into ResourceItems as maskedCopy(picture, mask), which returns a QImage. That makes it reusable for non-icon contexts, unlike a helper that returns QIcon.

toolIcon then wraps the result and returns QIcon() when the image is null. The QPainter include goes away from this file. maskedCopy has to keep the same edge cases: a missing or null picture yields a null image, and a missing or null mask leaves the picture unmasked. A test should pin those down, and also check that a mask of a different size still ends up scaled to the picture.